When the output disk or the user's quota fills up during a conversion, ffmpeg can still exit with status 0 and leave a truncated file. That failure goes unnoticed today. The job should count as failed, and the user should get a German message that names the output folder and says what to do.

The header declares OutputExpectation, which collects what the converter's report tells us: its streams, the last "time=" position, and the kilobytes written. OutputReportReader fills it piece by piece, and readOutputExpectation does the same for a whole report at once. No field records a failed write, though. ffmpeg prints "No space left on device" or "Disk quota exceeded", may still return 0, and leaves a cut file that nothing flags. I'll add a diskFull flag, defaulting to false, and set it in takeLine whenever either phrase appears anywhere in the line. It can show up after the streams, in the trailer, or on a line of its own, so I check before any section handling.

I'll also declare diskFullReason(outputFolder), a German text the runner can give as the job's reason. It names the folder with native separators, says the incomplete file was removed, and asks the user to free space or pick another folder and convert again. On the runner side, JobEnd probably needs a diskFull flag, and the half-written file has to be removed. Tests should feed each phrase split across chunks, in every section, and confirm that an ordinary report leaves the flag false.